Deleting a segment from a frame that is pinched at a node can leave the frame standing when it is no longer closed. Take a frame made of two triangles that touch at one corner. If an edge of one triangle is deleted, that part is open. The other triangle still closes a walk, so the frame survives with a boundary that dangles. The frame should be deleted in this case, the same as any frame whose outline has been opened. An outline that closes only by running back over the same edge should also count as not closed.

Today SettleFrames rebuilds every frame and then drops any frame for which OutlineClosedBySegments returns false. That check looks only at the frame's vertex list. It needs at least four entries, the first and last must match, and each consecutive pair must be joined by a segment with k on exactly one side. In the pinched case the rebuilt walk can close around the intact triangle alone. That passes the check, while the open triangle's leftover segments still name the frame on one side and sit on no outline. A second gap follows from the same logic. A walk that runs into a spur and comes back along it lists one edge twice, and the current check accepts that, since every pair does have a segment.

I'll fix the first case with a per-frame scan, FramesWithStrayBoundary. It collects each frame's outline edges as ordered node pairs. For every segment with different frames on its two sides, it asks whether that segment lies on either side's outline. If it lies on neither, both valid sides are marked stray. A frame with an empty edge set is degenerate and gets deleted anyway, so I let it count as covering its segments; otherwise its neighbour would be flagged wrongly. SettleFrames then treats stray frames as broken as well. For the second case, OutlineClosedBySegments will keep a set of edges it has seen and return false on a repeat.

I considered making the rebuild refuse to close over a pinch, but the outline rebuild is shared code. A boundary check in the settle loop is narrower and is easier to reason about. The header comments for SettleFrames and OutlineClosedBySegments need updating, and the new function has to be declared.

The tests should pin down the following. In the pinched scenario, after deleting the far edge, frame 1 goes and the neighbouring frame survives, renumbered to 1 with 4 vertices. That leaves 3 nodes and 3 lines, and no node remains at the pinch point. For the spur walk, OutlineClosedBySegments must return false while the stray scan reports nothing, because every segment is on the list. After that, RebuildOutline returns Rebuilt and SettleFrames deletes exactly one frame.